The tool calls one channel's read-out a "Trace" in some places, through `ReadTrace` and the Trace.h header, while other parts of the code think of it as a waveform. The read API should use a single name for this, so callers and readers see one concept.

Today this header includes Trace.h and declares `ReadTrace`. It fills a `Trace` with the channel name, default `ChannelVolts`, and a sample buffer sized to `channel.points`, but never less than one point. It then calls `plugin.ReadWaveform`, and only on a zero result with non-null `scales` does it read the instrument's scale into `volts`. I'm renaming the type to `Waveform` and the function to `ReadChannel`. The new function name says what the call does, which is read one channel. The doc comment gets the new names too, and the default `scales = nullptr` stays.

The behaviour must stay exactly as it is, so this is a pure rename. The callers need updating: `ReadCapture`, `KeepChannelsRead`, `PrintPreview`, `LiveCapture::TakeCapture` and the demo. The capture struct's member becomes `waveforms`. Files that included Trace.h now pull in the type another way, some probably through Plot.h. CSV and SVG writers and `ChooseScaleColumns` also take the new vector type, and they still need a look. A test should pin down that a failed read leaves `volts` at its default and that a zero-point channel still gets one sample.